The QuadReg and MA3 strategies each re-declare the stop loss keys (sl_useatr, sl_loss, sl_candlecount, and others) in their key lists. They do this only to mark those keys as needed by a backtest's parameter file and run log. Each copy repeats the form and need. The copies can drift from the stop loss's own definitions and can move the keys out of their place. Strategies should be able to flag inherited keys for the files while keeping one definition of each key.

Right now with_keys lets an entry in `own` replace a base entry with the same key. So TradeQuadRegStrategy and TradeMA3Strategy restate sl_useatr, sl_loss, sl_factor and the rest with their KeyForm and KeyNeed just to set the in_files flag. If the stop loss's definitions change, these copies silently override them. I want a small helper that takes the base ConfigKeys and a list of names and sets in_files on the matching entries where they already stand. Form and need stay as they are. A name the keys do not hold adds nothing. Both strategies then wrap TradeAbstractStrategy::strat_configkeys() with it and drop their lines for the keys they mark. The header needs the declaration next to with_keys.

The test should run the helper over stoploss_config_keys() with two real names and one unknown name. It should check that the size is unchanged and that every entry keeps its key, form and need in the same order. Only the two named entries should have in_files set. That pins down both the "no insertion" and the "nothing else changes" promises.